The hub server rejects `go ponder` with an error and silently ignores `ponder-hit`, so a GUI cannot have the engine think on the opponent's time. The server should accept `go ponder`. While pondering it should search without a clock and never announce a move on its own. On `ponder-hit` it should carry on with the normal time budget for the move, counted from the moment of the hit. On `stop` it should answer at once. A search that ends early while pondering, for example at a depth limit, must hold its move until one of those two commands arrives.

Today `Go` accepts only "think", "analyze" and "analyse", so "go ponder" falls through to "is not supported". During a search, "stop" calls `driver_->StopThinking()` and "ponder-hit" is silently swallowed. `Poll` calls `FinishSearch` as soon as the driver reports the engine finished, which sends the done line immediately. The server has nothing between "searching" and "answered". That state is exactly what pondering needs: a move that exists but must not be sent yet.

I plan to treat ponder as a kind of think. It uses the same legal-move checks, and `think` stays true for it so the rest of `Go` prepares the search the same way. Two things differ. The book hook runs only for a real "think", because a book answer would send a done line right away, and that must not happen while pondering. Also, the request gets no `hard_limit` or `soft_limit` while pondering, so the engine runs unclocked. I still compute the budget as usual and keep it in a member, `after_hit_cs_`. It is set only when there is a hard limit and the level is not infinite, and is 0 otherwise. This keeps the existing budget arithmetic as the one source of the per-move allowance.

I can't give the engine its limits after it has started, so I enforce the post-hit budget from `Poll`. `PonderHit` records `hit_at_cs_` with `NowCentiseconds()`. Once the time since that point reaches `after_hit_cs_`, `Poll` calls `StopThinking`, and the normal finish path then sends the move. I considered restarting the search with real limits at the hit, but that would throw away the pondering work, which is the point of pondering. The search header is probably needed for the clock helper, and I still need to check that.

Next, the held answer. Another member, `ponder_finished_`, records that the engine finished while `pondering_` was still true. In that case `Poll` sets the flag instead of calling `FinishSearch`, and returns early on later polls. If a "ponder-hit" arrives after that, it clears both flags and finishes at once. If the hit arrives first, it clears `pondering_` and starts the clock. A "stop" finishes at once if the answer is already held. Otherwise it clears `pondering_` and stops the engine, so the normal path answers. Depth-limited levels have no hard limit, so `after_hit_cs_` is 0 and a pondering search after a hit simply runs to its depth. An infinite level never stops by time and needs "stop". The node limit in `Poll` still applies. All of these fields are reset at every `Go`, so no stale hit time can carry over from an earlier search.

Other pieces have to change as well. The header needs the four members and the `PonderHit` declaration, with a comment describing the protocol. The "go needs…" error text should mention ponder. The idle handling of "stop" and "ponder-hit" stays a no-op.

The test needs updating too. The bad-lines test uses "go ponder" as an unsupported mode, so it must switch to a really unknown mode such as "go sideways". A new test should run "go ponder" under a depth level, a short move-time, and infinite, ending with "ponder-hit" or "stop". For each case it should poll for a while and check that no done line appears. Then it sends the answering command and checks that a done line follows and that `Searching()` is false. The depth case run with both endings covers the held answer from both sides.